When the client refuses a ServerHello or server flight for something the protocol forbids, the step returns a bare -1. The right fatal alert does go out. The cases include an unoffered suite or compression, a downgrade sentinel, an unacceptable version, a missing key_share, a bad ALPN answer, a filled renegotiation_info, a TLS 1.3 message in a TLS 1.2 handshake, and a truncated hello. But -1 is not one of the listed statuses, so callers cannot tell a protocol refusal from an internal failure. These refusals should end the step with the listed status 278, and the alert should stay exactly as it is today.

Today every refusal in the crafted ServerHello tests comes back from Feed or Receive as -1. The tests also check the bytes in owner.wire, and those already hold the correct alert: 47 for an illegal parameter, 70 for a protocol version, 109 for a missing extension, 40 for a handshake failure, 10 for an unexpected message and 50 for a decode error. So the engine already knows why it is stopping and says so on the wire. The problem is only the value it hands back to its caller, which falls outside the statuses a user can look up.

The cause is probably that the path which queues a fatal alert and aborts returns a generic failure instead of a listed status. Other work already settles on 278 as the status a refused step ends with. "No cipher suite to offer" ends with 278 before any hello goes out, and an oversized certificate is meant to end "with a listed status … never -1". A fatal alert for a forbidden protocol condition belongs in that same bucket, so I want the alert-and-abort path to return 278.

I considered a distinct status per alert, which the variety of alert codes invites. I am not doing that. The alert number already carries the detail, and a caller mostly needs to know that the peer broke the protocol and the handshake is over. One status keeps the contract small and matches the 278 that the cipher-suite refusals use. Putting the change where the alert is sent, rather than patching each check, also means new checks get the right status for free.

In the tests I will not scatter the literal 278. A named constant, kRefused, at the top of the anonymous namespace will carry a short comment saying a fatal alert for what the protocol forbids ends the step with 278. Every refusal assertion will then read as intent. Where a row decides between success and refusal, as in the resumption table and the extensions table, the ternary becomes kRefused or 0. Success must still return 0 with an empty wire, and the resumed flag must still follow only offered, unrefused sessions.

Some edge cases need care. The TLS 1.1 client refusing a TLS 1.2 suite must still write its alert in a record with version 0x0302, and the resumption refusals must use the row's version. Only the return value changes, not the record framing. The truncated hello is a decode error found while parsing, not a policy check, and it too must come back as 278. So must the TLS 1.3 message arriving mid TLS 1.2 handshake, which is refused from the flight state rather than from hello parsing. If either of those exits goes through a different return than the alert helper, I have to route it through the same one.

Beyond the engine, I still need to look for callers that compare a step result against -1 to detect failure, such as the pump helpers and any status-to-text mapping. Those should treat 278 as a fatal end and should keep any fatalText. The status documentation should list 278 for alert-driven refusals. The tests should pin both halves for every row, the status 278 and the exact alert bytes, so a future change cannot silently return to -1 or change the alert.